The log draws every character with a code from 127 to 255 in its "\hh" notation. That is right for bytes received from or sent to the port, but the program's own texts get caught too. On a German system, a message like "Open COM9 failed: Ungültiges Argument" shows as "Ung\FCltiges Argument".

Bytes 128..255 of the line and of sent commands should still show as "\hh", whatever code page is in use. Control characters, DEL and C1 controls should also stay in "\hh". The program's own messages should appear exactly as written. The copied log must match what the window shows.

Today `drawnAsHex` treats any code below 32 and every code from 127 to 255 as something to draw as "\hh". The reason is that reply bytes reach the log as Latin-1 characters of the same code. On the UTF-8 side the same rule appears as `isHighLead`: any 0xC2 or 0xC3 lead byte makes `drawnLength`, `drawnExtraBytes` and `writeDrawnUtf8` expand the two-byte sequence into three hex characters. The trouble is that a Latin-1 "ü" from an OS error string and a byte 0xFC from the port are the same character in the log. No rule applied at draw time can tell them apart.

So the difference has to be recorded when the text enters the log. I'll store port bytes 128..255 at a fixed private-use offset, `kPortByteBase` (0xF700) plus the byte, through a `portText` helper. ASCII stays as it is. Private use is a range none of the program's texts ever produce, so a marked character can only mean "a byte of the line".

With that, `drawnAsHex` becomes: below 32, DEL and C1 (127..159), or the marked range. `drawnByte` recovers the byte by subtracting the base. Latin-1 letters 160..255 are then ordinary text. I thought about only exempting 160..255 and leaving reply bytes unmarked. That would still render a reply's 0xE9 as "é", which is exactly the code-page guessing the log is meant to avoid.

The stored-UTF-8 routines need the same split, so I'll replace `isHighLead` with `drawnMultiByte`. It returns 2 for a C1 control (0xC2 followed by a byte below 0xA0). It returns 3 for a marked byte. The codes 0xF780..0xF7FF encode as 0xEF, then 0x9E or 0x9F, then a continuation byte. The byte value is then 0x80, plus bit 0 of the second byte shifted to bit 6, plus the low six bits of the third.

Both checks bound-check against `end`, so a truncated sequence is never read past; it is simply copied through. In `drawnExtraBytes`, a marked character is three bytes in and three bytes out, so it adds nothing, while a C1 control adds one. In `drawnLength` a marked character still counts as three drawn characters. The scan in `writeDrawnUtf8` can no longer use a per-byte `find_if`, because the predicate now needs to look ahead; it becomes a plain pointer loop instead.

Callers have to mark their bytes. The command log's `latin1` helper should go through `portText`. The "Sent:" echo in `CmdSendAgainBtn_Click` maps characters 128..255, which go out as those bytes via `toLatin1`, onto the marked range. `MsgWin_OutputCooked` probably needs the same treatment so that cooked reply bytes still draw as "\E9"; I still need to check how it builds its text. Any other place that feeds raw bytes into the log through `fromLatin1` needs a look too. Otherwise its high bytes would suddenly appear as letters.

Tests should pin down several things. Marked 0x80 and 0xFF draw as "\80\FF". A bare C1 0x85 draws as "\85". The German "Ungültiges Argument" survives unchanged, and characters beyond 255 stay. The expect-check test should expect marked bytes in the "GOT" line instead of Latin-1. The clipboard test should mix marked bytes and a real "Grüße" on one line. That checks that the UTF-8 path produces the same result as `displayedLine`, with "Gr\FC\DFe" beside the untouched "Grüße".